The macro command resolves a bare file name against the profile directory with its own inline, case-insensitive lookup. Other commands that accept profile file names need the same behaviour. Make this lookup reusable so all such commands find profile files consistently.

Right now macroCommand takes inv.args[0] and, if that path does not exist and contains no '/', looks in l.editor().paths.profileDirectory with findNoCase. If it finds a match, it builds the path by concatenating the directory and the match. That logic lives only here. Any other command that loads a named profile file would have to copy it or would quietly lack the fallback, which gives inconsistent lookups. I'll move it into a shared helper in command/profile_directory_lookup.h that takes the editor and the name and returns the resolved path, and call it from here. This file then no longer needs platform/directories.h directly.

The helper has to keep the exact rules. An existing path wins. A name with a slash is never redirected. A missing match leaves the name unchanged so readFile reports the failure. The plain concatenation probably relies on profileDirectory ending in a separator, which I should check. Tests should cover an existing relative file, a differently cased bare name found in the profile directory, a slashed name that is not found, and a bare name with no match.